Changing a tree list column's or band's header caption (its text, wrapping, ellipsis and so on) currently makes the column report a general change, which probably lays out the whole tree. A caption edit should only repaint that header at once, with no relayout. Objects listening to the tree list, such as the customization form that lists captions, should hear about it. Inside an update, the update's end should still lay everything out. The caption object should be reached as `Caption()` on a column or band. `SetCaption` should copy another caption's settings, not just take a string.

Today `TcxTreeListCaption` is a plain `TPersistent` with no owner. It is built with only a change callback. For a column, that callback calls the column's own `Changed()`. The existing test records this: switching `MultiLine` on makes `OnLayoutChanged` fire. A caption only affects what its header draws and how the customization form names the column, so a full layout is more work than needed. The tree list's listeners are also never told in a way that lets them refresh captions cheaply. The caption has no owner either, so nothing can walk from it back to its column or band, probably for naming or streaming paths.

The fix belongs on the tree list, since it knows about headers, updates and listeners. I'll add `CaptionChanged(AColumn, ABand)` to `TcxCustomTreeListControl`. Outside an update it refreshes the header of the column, or of the band when no column is given, and notifies the listeners. Inside an update it does nothing extra, because the update's end lays everything out anyway. The column's caption callback then calls `TreeList()->CaptionChanged(this, nullptr)`. It must check that `TreeList()` is non-null, because a column can exist before it has a tree list. I considered keeping `Changed()` and adding a listener notification next to it, but that keeps the layout cost I want to drop. The band's caption needs the same wiring with the band argument, and I still need to check how the band builds its caption.

I'll also make the caption derive from `TcxOwnedPersistent` and pass the column or band as owner. Its constructor becomes `(AOwner, AOnChange)`, with both arguments defaulting. While I'm in the class, the two bools `FMultiLine` and `FShowEndEllipsis` become bits in a `TcxTreeListOptionBits` field, with named constants `ShowEndEllipsisBit` and `MultiLineBit`. Both setters go through one `SetFlag` that calls `Changed()` only when the bit actually changes. `ShowEndEllipsis` must still default to true, so the constructor sets that bit. `Assign` copies the whole flag field instead of the two bools and still calls `Changed()` once.

On the column and band, the string-valued `Caption()`/`SetCaption` pair and `CaptionSettings()` are replaced. `Caption()` now returns the caption object. `SetCaption` takes another caption and assigns from it, doing nothing for null. The `FCaptionSettings` members become `FCaption`. Every caller of the old string accessors has to move to `Caption()->Text()` or `Caption()->SetText()`. That includes the stored-property lookup, which keeps returning the plain text for "Caption", while the column's `RestoreDefaults` and `Assign` only need the member rename. The band code and the tests need the same rename, and I still need to check the rest of the project for other callers.

A few cases need care. Setting a glyph alignment when there is no glyph must still change nothing: no repaint and no listener call. A caption change during `BeginUpdate`/`EndUpdate` must not repaint part of the tree early. Assigning a whole caption fires a single notification rather than one per property.

The test should attach a listener to the tree list and count what it hears. A glyph vertical alignment with no glyph gives zero calls. Turning on `MultiLine` gives one, and setting the text gives a second. After the text change, the column's header view info should already read the new text. `OnLayoutChanged` must not have fired at any point, which reverses the old expectation. The listener has to be removed at the end of the test so the tree list doesn't outlive a dangling pointer. The band best-fit checks stay as they are, only rewritten to go through `Caption()`.